Weight histories on the user grow by one entry each time the weight screen saves. The store is starting to keep such appended entries beside the array's column, so each save writes only the new entry instead of the whole array. Nothing yet shows that an older store holding histories kept this way comes through migration with every entry intact and in order. A user who has logged weights over months must not lose any of them on upgrade. I want a migration test for stores of Model 4, 5 and 6 that proves this.

The migration tests already walk older stores up to the current model. historySurvivesTheWalk checks that Total objects and their relationships arrive. Every history those tests build, though, is written as a whole archive in one go. Once the store keeps appended entries apart from the column, a history grown one save at a time lives partly in the column and partly in that side table, in chunks. If the migration walk read only the column, or rebuilt rows without merging what sits beside them, the user's weights would be cut short silently. No current test would notice.

So I'm adding a data-driven test, historiesGrownEntryByEntrySurviveTheWalk, with rows for "Model 4", "Model 5" and "Model 6". For each version it writes the legacy store and opens it with LegacyStore. It fetches the User and sets userWeightKilograms and userDateAddWeight to an empty archive, then saves. It then loops 200 days. Each day it adds a weight string and a UTC QDateTime at 08:00 to an expected QVariantList per key. It sets each attribute to ArchivedArray::append of its current bytes and saves after every day. That mirrors how the app really grows these arrays, rather than seeding a finished archive, which would never touch the side table.

Before migrating, the test checks that the side table of added entries really has rows. Without that check, a store that quietly fell back to whole-array writes would let the test pass while proving nothing. It then runs ZPCoreDataController::sharedInstance().migrate() and opens the result with the current model. It checks that username is still "Ana" and that ArchivedArray::unarchive of each history equals the expected list exactly. An exact comparison catches lost, duplicated and reordered entries alike.

A few edge cases matter. The arrays start empty, so the first append works on a fresh archive. Two histories grow side by side on the same row, so entries must stay attributed to the right attribute. With 200 entries, each history probably fills more than one 2048-byte chunk, which exercises chunk boundaries. append returns an optional; if it failed, value_or would write empty bytes and the final comparison would fail loudly rather than hide it. Whether the migration path itself needs changes to fold the side entries back in is something this test should reveal, and I'll follow up there if it fails.